A few lines in the AES-256-CTR helper don't match the project's formatter output. One continuation line is misaligned by a column, and one call runs past the line-length limit. The file should come out exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

aes256Ctr builds its cipher context as a unique_ptr whose deleter argument, EVP_CIPHER_CTX_free, sits on a continuation line one column too far right. The EVP_DecryptUpdate call then passes the input pointer and the static_cast size on a single line that is too long. Other files are being reformatted the same way at the same time, with long calls wrapped and one-line if bodies split. That points to a formatter being applied across the project, not to any change in behaviour here.

I plan to let the formatter's rules decide the layout. I'll realign the deleter and move the size cast onto its own line, aligned with the other arguments. No tokens change, so the key and IV size check, the fail messages and the returned output all stay as they are. No new test is needed. The existing crypto tests should pass unchanged, and a format check should report the file as clean.